The startup test fixture has a helper named Setup that reads a value from mysetup.ini. That name sits right next to gtest's SetUp, is easy to confuse with it, and can clash with what the base test class declares. The helper should get a name that says what it returns.

StartupTest has a const helper, Setup(key). It reads a key from the "language" section of language/mysetup.ini through ProfileIni::ReadString. The first-run test calls it to check that IsFirstRun is "0" and comPort is "161". The trouble is the name. ::testing::Test already has the virtual SetUp, and gtest probably also declares a member spelled Setup to catch typos. A derived Setup with another signature then hides that member, which compilers can warn about. Even without a warning, a reader may take it for the fixture's setup hook. Renaming it to SetupValue removes the clash and says the helper returns a setting's value.

The same clean-up of names is going on in the other test files. They drop `using ModGlobeV::DataImage`, which collides with the global ::DataImage type, and they rename a generic FailureCase struct. This is probably so the tests build cleanly together. The only other change here is the two call sites. No test behaviour changes, so the existing assertions still cover it.